The login dialog and the connection dialog both expose their generated form widgets publicly and do more than a dialog should. The login dialog sends the login line itself, and the link, read rules and sockets are reached through the connection dialog. Work is under way to make each dialog a plain view that only reports what the operator typed or chose. The connection lives with the main window's session instead. The login dialog tests have to keep working once the form is private, and they should show that a dialog wired to nothing hands over ID and password exactly as typed and sends nothing itself.

Today the login tests reach straight into the dialogs' internals. They type into `login_->ED_ID` and `login_->ED_Password` and click `login_->BB_OK` and `BB_Cancel`. They drive `conn_->RB_TCP`, `ED_host`, `ED_TCP` and `BB_Connect`. They read the link, its debug log and the read rules through `conn_->link()` and `conn_->readRules()`, and they check `conn_->ClientSocket->active()`. All of this depends on the forms being public and on the connection dialog owning the connection. Once the forms go private and the link moves to `main_->session`, none of it compiles.

For the widgets I will look them up by objectName through a small `control<T>(dialog, name)` helper from a shared `controls.h`. The harness code carries a local `child<T>` of the same shape, so the approach matches. I could add public accessors to the dialogs, but that would hand the form back out just for tests. Declaring the test a friend would tie production headers to test classes. The objectNames are the ones in the form already, so looking them up is cheap and honest. To keep the test bodies readable, I wrap the four login controls in small private members: `id()`, `password()`, `ok()` and `cancel()`. The connection dialog's controls appear only in `connectThroughDialog`, so there I call `control` inline.

Link state, the debug log, read rules and the TCP socket now come from `main_->session`: `link()`, `readRules()` and `tcpSocket()`. The session hands out the transports by reference. Calling `active()` probably needs their full definitions, so I include the TCP and serial transport headers, as the harness files do. The existing tests keep their meaning. The password is masked in the debug log as "start-login ad min ***", the warning box appears for an empty field, and Escape or Cancel leaves the link up.

The real gain is a new test on a `TF_Login` built on its own, with nothing wired to it. I spy on `loginRequested` and `loginCancelled`. With only the ID filled, OK shows the built-in warning, since no language file is loaded, and nothing is requested. The ID has a leading blank and the password a trailing blank, because the dialog must not trim. Once both fields are filled, OK and Enter in the password field each produce a request. Both requests carry exactly " admin" and "pass word ". The dialog stays visible after them, because only the gateway's answer should close it. Escape and the Cancel button each count one cancellation and hide the dialog, and they add no request.

The answer handling has steps of its own that the session will call. After `passwordRefused()`, the whole password is selected so it can be typed anew. `forgetPassword()` clears the password but keeps the ID. Finally, nothing reached the fake gateway, which proves the dialog sends nothing itself. `boxes_` is cleared in `init()` and the fields there are fresh widgets, so the spies and box list start empty.

Other places need the same treatment. These are the connection dialog test, the tool driver and the tool bench, which are covered separately. Then there is the session-side code that turns these signals into the "start-login" line and calls the answer steps. That code still needs a look, so that the integrated tests above keep passing.